OPC UA clients cannot write part of a tag. An index range on a write, meaning some elements of an array or some characters of a string, has no way to reach the device. Writes with a range should update only the named elements, never resize the tag, and fail with clear UA status codes when the value or range doesn't fit.

Today the backend interface's write takes only a client handle, an item ID, a value and a completion. A write always replaces the whole tag. Its status comes straight from the quality the write ended with, and a toolkit refusal collapses into whatever quality the failed result maps to. With no range in the signature, the engine cannot forward an index range. I add a parsed range parameter to the pure virtual write and document the contract on it. The value holds exactly the named elements, the write never changes the tag's length or bytes outside it, and the statuses are BadOutOfRange for an over-long string, BadTypeMismatch for an array of the wrong length, and BadIndexRangeNoData for a range outside the tag.

Every implementation has to follow. The toolkit backend passes the first index and count as an element range and maps toolkit error codes to those statuses. The fake backend splices elements or characters into the stored value. The engine parses ranges for both reads and writes, rejecting unparseable ones with BadIndexRangeInvalid. Tests should cover a ranged array write leaving the other elements intact, a ranged string write, a range past the end, and an unranged wrong-length array.